The command tests for copy-process, copy-resource and replace-resource each carry their own identical fixture: an engine writing to a stream, Start, Pick and State. Every new command test copies this boilerplate again, and a change to how commands are driven has to be made in several places. The tests should share one fixture that works over whichever plant fixture a test uses.

The copy-process test defines CopyProcessCommand on top of CopyProcess. It declares its own ostringstream, HostEngine and cmd pointer. Its Start builds an OrvVekCopyProcessAndRscCmd and asserts that StartCommand succeeds. Pick resolves the object through doc->PathOf, and State reports the current state's name or "ended". The copy-resource and replace-resource tests contain the same code. A ResourceCommand template already exists, but it hard-codes ::testing::Test plus ReplacePlant, so it cannot sit on CopyProcess or CopyResource.

My plan is to generalise that header into CommandOn<Cmd, Base>, which derives from the given fixture. Because `doc` then lives in a dependent base, the template's uses of it need `this->doc`. ResourceCommand stays as an alias over a small ReplacePlantTest fixture, so the replace tests keep their spelling. Here CopyProcessCommand becomes CommandOn<OrvVekCopyProcessAndRscCmd, CopyProcess> and keeps only its own Check helper. Check still reaches `cmd` without `this->`, which should be fine because CopyProcessCommand is not a template. I also need to include ResourceCommand.h. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.